When a line is longer than the text layer accepts (16 MiB), the read now fails the same way it does at end of file. Reading stops there and every line after it is lost, so a command file or data file with one runaway line looks like it ended early. Callers should be able to tell an over-long line from a real end of input. The list reader, text reads and line skipping should report it as a read error instead of end.

Right now `next_token`, `read_text` and `skip_line` all call the boolean `read_line`, and they treat any false result as `ReadStatus::End`. The channel layer is gaining `read_line_status`, which returns Ok, End or TooLong. After a TooLong it has already passed over the rest of the long line, so the next read starts cleanly on the following line. These three readers should use that call and map End to `ReadStatus::End` and anything else that isn't Ok to `ReadStatus::Bad`. I'm keeping the existing result type instead of adding a new `ReadStatus` value, because `Bad` already means "this record could not be read". Callers that check for End then no longer stop silently on a long line, and callers that handle Bad probably report it already. I still need to confirm that.

There are two edge cases. In `read_text` I keep filling `out` with `n` blanks on every non-Ok result, not only at end, so callers always get a field of the right width. In `next_token`, `have_line_` stays false after Bad, so the next call reads the next line. Tests should cover a list read that hits a line over `kMaxLineBytes`, expecting Bad followed by the next line's tokens, and a skip or text read of such a line, expecting Bad and not End.